Controls in our forms framework cannot have a popup menu. A form that assigns a PopupMenu to a control, or loads one from a form file, gets nothing when the user right-clicks or asks for a context menu over that control. We want controls to carry a PopupMenu property. The menu should appear at the pointer when AutoPopup is on and the control is enabled. The control must not keep a dangling reference if the menu is destroyed first.

Today TControl::HandleWidgetEvent handles mouse release for click-on-mouse-up controls but ignores QEvent::ContextMenu. A control also has no field or setter for a popup menu. I'll add FPopupMenu with PopupMenu() and SetPopupMenu(). The setter goes through ReferenceComponent, as TCustomForm::SetMenu does with FMenu, so that a free notification reaches the control. I'll override Notification to clear FPopupMenu on opRemove. I'm not connecting a Qt signal, because the component notification path already handles lifetime for form-file references.

In the ContextMenu case I'll check three things: a menu is assigned, AutoPopup() is true, and FEnabled is set. Then I set the menu's popup component to this control and call Popup with the event's global position inside GuardEvent, so that exceptions from OnPopup handlers are handled the same way as other events. I return true so the widget's own context menu (an edit's default one, for example) doesn't also show. When no menu applies I return false, so Qt's default behaviour stays. I'll also expose QtCursorShape as a free function that wraps CursorShapeOf, for the menu code to use.

Tests should cover three things. A right-click shows the assigned menu and sets its PopupComponent. A disabled control, or AutoPopup off, falls through. Deleting the menu first leaves PopupMenu() null.